This file handles key messages and the key-binding settings panel, and it does not follow the project's current formatting style. The include for "input/keys.h" sits out of alphabetical order. The long constant arrays listing which controls the key panel hides or shows are wrapped by hand in a way the formatter would not produce. There is also an extra blank line after the anonymous namespace. Other files are being brought in line with the formatter at the same time. This file should match that style too, so that running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

The file includes "input/keys.h" ahead of "host/text.h". That breaks the alphabetical ordering the formatter applies to include blocks. kHiddenWhileLearning is a long constexpr int array of ctl:: identifiers, packed three or four per line with no alignment. kKeyPanelControls is split over two lines, and its second line is not column-aligned with the first. After the closing "}  // namespace" there are two blank lines before on_key_message. None of this is wrong for the compiler, but a formatter run would rewrite all of it, and that noise would land in whatever unrelated change touched the file next.

Alongside this, a table elsewhere (kPanelTable) goes to one entry per line, and a ViewSettings initializer is split one argument per line. The intent across files seems to be to bring every file to the configured formatter's output. For this file, that means sorting the includes so "host/text.h" precedes "input/keys.h". It also means letting the array initializers take the formatter's aligned layout: five entries per row in kHiddenWhileLearning, with columns padded, and column-aligned entries in kKeyPanelControls. Finally, one of the two blank lines after the namespace goes. I would not hand-tune the layout differently from what the formatter emits, because the goal is that a formatter pass is a no-op.

The risk in a pure formatting pass is dropping or duplicating an entry while reflowing. kHiddenWhileLearning must keep exactly the same identifiers, from ctl::size_x_label through ctl::speed_field. Order matters little for a show/hide loop, but I keep it anyway. kKeyPanelControls must still hold its six controls. Reordering the includes is probably harmless, since headers should be self-contained, but it is worth a build to confirm that "input/keys.h" does not quietly depend on something "host/text.h" used to pull in first.

No behaviour changes, so no new test is needed. The existing build and any tests covering close_key_panel, open_key_panel and on_key_message should pass unchanged. A useful check is to run the formatter in check mode over the file afterwards and confirm it reports no differences. Comparing the element count of both arrays before and after would catch an accidental loss.